Several TLS test files each carry their own copy of a small helper that wraps the real HTTP GET so it also trusts a given CA file. The copies are identical in intent but maintained separately. There should be one shared test-support version that all of these tests use, so a change to how tests trust the test CA happens in one place.

In this updater test, trustingTheTestCa builds a lambda that captures the CA path from the TALVEX_TEST_TLS_CA_FILE environment variable. It copies each HttpGetRequest, sets caFile on the copy, and passes it to platform::HttpGet. The same lambda appears in the selfcheck Schannel test, in the updater fetch test's TrustingGet, and as the local trusting helper in the TLS item test. I am moving that body into a shared support header, trusting_http_get.hpp, as test::TrustingHttpGet, which takes a CA path and returns an HttpGetFunction. I am keeping trustingTheTestCa as a thin wrapper rather than calling the shared helper inline everywhere. That way each test still reads the environment variable where it always has. TrustingGet keeps its call counter by wrapping the shared function instead of copying the request itself.

Behaviour should not change. The request is still copied, caFile is still overwritten, and everything else is still passed through to HttpGet. The new header needs a matching source file or inline definition, and probably a build entry, which I still need to check. The existing Schannel, fetch and TLS-item tests already exercise this path, so they should keep passing as they are. That is the check that the shared helper matches the old copies.